The Merkel-integral Chebyshev point layout is fixed privately inside the calculation source. It covers which fractions of the range are used and which points count from the cold end. Other code and tests cannot see or reuse it, and a second copy could drift. The layout should be defined once, alongside the working quantities, with the calculation reading from it.

Right now MerkelPoint works out each point's position from two file-local constants, kNearFraction at 0.1 and kFarFraction at 0.4. It uses a ternary that picks the near fraction for points 0 and 3 and the far fraction for the others, and it treats points below 2 as counting from the cold end. This layout exists only inside this translation unit. Anything else that needs to know where the four points sit would have to re-derive it. I want the header that declares WorkingQuantities to carry a four-entry fraction table and a small predicate for the cold-end side. MerkelPoint will then index the table and call the predicate.

A table indexed by point is clearer than the ternary. It can be read directly as {0.1, 0.4, 0.4, 0.1}. It keeps the same values, so the temperatures, and the results built from them, should come out unchanged. With the constants moved, the old local definitions and their comment go. kChebyshevPoints stays here as the weighting. I should check that the header includes <array>.

A test should pin the fractions per point and the cold-end predicate for indices 0 to 3. It should also confirm that a known design case gives the same results as before.